When the URL opener runs a program such as xdg-open and that program exits with an error, for example because no browser took the URL, nothing records it. The caller has already been told the launch succeeded. The user sees nothing open, with no explanation. Such failures should show up in the log.

Right now spawnDetached starts argv[0] with posix_spawn and logs only if the spawn itself fails. It then returns true and hands the child to a detached thread. That thread loops on waitpid with a null status until the call succeeds or fails with something other than EINTR. The exit status is thrown away, so a non-zero exit from xdg-open is silent. The caller has returned long before the child ends, so the return value can't carry the failure. The log is the only place left to report it.

I'll capture argv[0] by value in the lambda, because argv won't outlive the call. The thread collects the status, and if waitpid fails with anything other than EINTR it just returns. It logs only when WIFEXITED holds and WEXITSTATUS is non-zero, so a signalled child stays quiet. The header comment on spawnDetached needs to mention the new logging. A test should pin down that a child exiting non-zero produces a log line naming the program and its status, and that a zero exit produces none.